When the web build of the solver is compiled with thread support, it still runs every large pass on a single thread. The native program splits these passes across two threads on a machine with two free cores. The browser module should do the same when threads and at least two cores are available, so large cases solve faster.

Right now placatermo_resolver fills in the options: keep_frames from "quadros", analytical set to true, and a clock built on emscripten_get_now. It never touches options.execution, so the large passes run on one thread even in a module built with pthreads. The fix belongs where the options are filled in. Guarded by __EMSCRIPTEN_PTHREADS__, I include emscripten/threading.h, and when emscripten_num_logical_cores() reports 2 or more I set options.execution.second_thread to second_thread(). The guard matters because the single-threaded build must still compile and behave exactly as it does today. I check the core count at run time rather than assuming a second core, because the browser may report only one.

I still need to confirm that second_thread() is reachable from this file and that it works under pthreads in wasm, for example whether a thread pool is needed at startup. The threaded module also probably needs its own build flags elsewhere. The test to pin down is that a threaded run writes the same output as a single-threaded run.